Page commands currently have to bring their arguments inside the backend's message as JSON text. On the GTK backend the web process can also pass the arguments separately, as a sealed file beside the message. The framework has no way to take arguments in that form. It should accept them, so that a refused call costs neither parsing nor copying. The same guarantees as today must hold: the arguments are read only for an allowed call, only on a worker and never on the main thread, and no more than the size limit is accepted.

Today dispatch_page_call pulls the command, the args text and the caller out of the PageCall and hands them separately to answer_page_call. On a worker, answer_page_call parses the text with page_call_arguments. That only works when the arguments are already a string in memory. The PageCall is getting an optional read_args callback for backends that carry the arguments outside the message. So I pass the whole PageCall through to the worker and decide there how to get the arguments. If read_args is empty, nothing changes and I parse call.args as before. If it is set, I call it with max_page_call_arguments, pass any read error on unchanged, and parse the text. Moving the whole call avoids adding another parameter to answer_page_call, and it keeps the reading on the worker rather than on the main thread, which dispatch_page_call runs on.

I don't trust the reader to honour its limit. If the returned text is longer than max_page_call_arguments, I reject it with the same "too large" message that dispatch already uses for inline arguments. The existing size check in dispatch still needs a look: for a carried call call.args is empty, so that check probably passes trivially. A test should drive the fake backend's carried path through several cases: an allowed call, a refused one, a command that isn't registered, a read that fails, text over the limit, and JSON that isn't an object. For each it should check how many reads happen (one or none), that every read runs off the main thread, and that each read is asked for max_page_call_arguments.